Tests that fake system behaviour currently do it by swapping entries in one process-wide table of raw calls. They must remember to restore the table through guards or teardown, and they cannot run side by side. Faked state should instead belong to each test and be handed to the code under test, so no test leaks overrides into another.

The ExecutablePath test depends on the global seam. It installs a fault::RawCallsGuard so the raw-call table gets restored, and a fault::FakedExecutablePath object whose recorded value it changes for each case. To make the existence check fail it writes a free function, DeniedLstat, into sys::Raw().lstat. Everything goes through shared mutable state. The other test files are moving to a FakeSystem object that is passed explicitly, with hooks set per instance and PassOpen/PassRead-style fallbacks to the real calls. So ExecutablePath should probably take a system parameter as well, declared in base/system_queries.h instead of core/sys.h. That signature still needs checking against the header.

In this test I create one FakeSystem. For each case I assign executable_path from c.recorded and call sys::ExecutablePath(system). The denied lstat becomes a lambda on system.lstat that sets errno to EACCES and returns -1, so the separate helper and the guard are no longer needed. The test should still pin down the same behaviour. A " (deleted)" suffix is dropped unless an entry with that exact name exists. Inputs that are only the marker, or empty, stay unchanged. When lstat cannot answer, the marked path under "gone/" is returned as is.